The test CleanupTest.ReinstallRightAfterTheQuietUninstallIsIntact fails spuriously on loaded machines, such as debug builds with every prefix busy. There, waiting for the post-uninstall batch interpreter to appear takes longer than the test allows. The test should tolerate slow machines and not report false failures.

In the late branch, the test starts the uninstaller's setup.exe with "delpkg /quiet" from C:\ and then polls NewInterpreters() until it finds and holds a freshly spawned interpreter. It stops polling after 30000 ms measured with GetTickCount(). The batch it is waiting for only starts once the uninstall itself finishes. On a busy machine the uninstall alone can take more than half a minute, so the loop gives up before the interpreter exists. The later assertions then fail for a reason unrelated to the cleanup behaviour under test.

The simplest fix is to raise the bound to 120000 ms. I am not changing the detection logic, because the loop already exits as soon as `held` becomes true, so a fast machine loses nothing. I will add a comment explaining why the wait is so long. The unsigned subtraction GetTickCount() - start still handles tick-count wraparound correctly. The test should still check that a reinstall done right after the quiet uninstall stays intact, now without timing-related failures.